The rules for which formatting a heading, meaning or page may keep when the view shows it sit inside the platform HTML filter, but they are really the engine's rules about what a meaning may hold. The engine should own that choice and offer the view-ready copy itself. It should also be able to say when a text would open too many elements to show.

Today platform::harmlessHtml holds the whole policy. kKept lists the tags a meaning may use, kDroppedWithContent lists style, script and title, and helpers check a colour, a font size or an anchor name. The platform layer therefore decides what a meaning may say. Meanwhile meanings.h already documents the element budget a heading or meaning may hold. I want engine/meanings.h to declare two things. The first is a harmless copy taking a QStringView, so slices of a page need no copy. The second is an overload with a maxElements argument that returns nothing when the text would open more than that many elements. Platform keeps the parsing, and breaksLine now works on a tag name rather than an index into kKept. The callers should still see the same output for any input.

Callers move to the engine entry. That covers the filter tests and the benchmarks, which also now get setAppPath from data rather than platform; that other move probably needs a look of its own. The tests still use kMaxHtmlDepth from platform. They should pin down that every existing case gives the same copy, and that filtering a copy again changes nothing. The nesting caps should still hold for hostile inputs: deep b, table, ul/li and div nests, unterminated markup, and runs of style tags. For the new overload, a test should check that it returns the plain copy at or under the limit and nothing once the limit is passed.